The call list form benchmark only prints timings, so there is no way to see what the form actually looked like when it opened with a large number of calls. I'd like an optional way to save an image of the opened form. That would let layout or rendering problems at scale be checked by eye, without running the GUI interactively.

Right now the benchmark opens the form and stops with an error if it did not open. After that it goes into either profileRounds (then closes the form) or the normal timed runs. Nothing records the form visually. I want an opt-in snapshot taken right after the open check, before any rounds run, so the image shows the form as it first opened and not after the works have touched it. A command-line argument would clash with the positional calls/runs/"profile" parsing, so an environment variable is simpler. I'll name it CALLLIST_BENCH_SHOT; it holds the output file name. When it is unset or empty, nothing happens and the timings are untouched.

QWidget::grab renders the widget off-screen into a pixmap, and save picks the format from the file extension, so the header note should say PNG. I ignore the return value of save, so a bad path fails silently. That is probably acceptable for a debugging aid. A quick check should cover two things: setting the variable writes a readable image, and leaving it unset writes no file.